A reader that copies a large shared mapping object once, such as a frame image, has to map a view, copy, and unmap, which touches every page just to get a copy. We want a way to copy a byte range of a mapping handle straight into a caller's buffer. It should fail cleanly with an end-of-file error when the range runs past the object's size.

Today the emulation layer over mmap offers MapViewOfFile and UnmapViewOfFile, plus GetFileMappingSize, which reports the object's size from FindHandleAs<FileMappingObject>. A one-shot reader has to build and tear down a whole view to take one copy. Since FileMappingObject already holds an fd and a size, I can copy with pread on that fd and skip mmap entirely. The new call is not a Win32 API, so I declare it in the header next to GetFileMappingSize and document the ERROR_HANDLE_EOF failure.

For edge cases, a missing handle, or a null buffer with a nonzero byte count, fails with ERROR_INVALID_HANDLE. The range check must not overflow. I test offset > size first and then bytes > size - offset, so an offset of ~0ull is refused. pread can return short reads, so I loop, advance offset and buffer, and retry on EINTR, which means including <cerrno>. A zero return maps to ERROR_HANDLE_EOF and any other error to ERROR_ACCESS_DENIED. A test should write a 10000-byte mapping through a view. It should then check that a reader handle copies the last 100 bytes exactly, that a read starting at 9901 fails with ERROR_HANDLE_EOF, and that a huge offset and a null handle are both rejected.